A report rebuild runs in slices so the page stays responsive. It does not stay responsive when a project has a great many activities that a pass looks at but leaves out. Examples are work activities in the budget pass, budget activities that the details' hours pass sums, and budgets the timeline does not show. A large project can then freeze the page until the pass finishes, and a new choice of period waits behind it. Every pass should give the control back regularly over all the activities it examines, whether it keeps them or not.

A rebuild started with RebuildInSlices works in stretches. While Building() is true, each turn of the event loop runs one slice, and BuildSliceMilliseconds bounds how long a slice may run. My guess is that the passes only check whether to yield when they add something to the report. An activity that a pass skips goes by in a tight loop with no check at all. The passes in question are the budget pass over work activities, the hours pass of the details over budgets it only sums, and the timeline over budgets it hides. With enough skipped activities, one stretch grows without bound. The cure is to count every activity a pass looks at and to give the control back at least once per 1024 of them, whether the activity is kept or not.

I measure this through the public behaviour, not through any internal counter. With BuildSliceMilliseconds set to 0 and tmUpdate stopped, each slice is exactly one stretch. Counting the processEvents turns until Building() turns false then gives the number of stretches. For 40000 activities, a pass that yields as it should has at least 40000/1024 stretches. The budget pass is trickier because the report without budgets leaves it out. I toggle ShowBudgetsText in clbOptions and take the count with budgets minus the count without, which leaves only that pass's stretches. For the hours pass of the details and for the timeline over hidden budgets, the run without budgets already is the pass, so its count stands alone.

The four cases are Overviews over Work, Details over Work, Details over Budget and Timeline over Budget. Each case gets a fresh project filled with 40000 activities of 0.25 hours, spread at 96 per day, so the dates vary. I enter the project and select only the case's report type. That selection helper lives in the report page tests today. I move it into the shared frame fixture so this test can use it too.

The production passes need the per-activity counter wherever they filter. The counter has to advance before the filter test, never after, so that skipped activities count as well. The existing slicing tests should still pass, since the extra yields only add stretches.